When a class-sets batch is written to one PDF, a sheet that does not fit its page currently has no way to tell the user how it was fitted. The user should get a note saying how each sheet was fitted to its page, so layout changes are not silent.

The window test for three sets with answers and keys in one PDF requires that no message dialog appears at all. Once the composer can fit a sheet to its page, for example by carrying it over extra pages, the batch should tell the user how. That note probably goes into the same message box as the save confirmation. The empty-messages check will then fail for a legitimate outcome. Dropping the check entirely would hide stray errors, so I will pin the message's form instead.

The test will allow at most one message. Its first line, split on "\r\n", must be exactly 「path」に保存しました。 with the path in native separators. Every later line must start with "解き方: ", the only sheet kind whose fitting this batch can report. The case with no message stays valid. The printing test gets the same first-line-plus-notes treatment, and the class-sets test checks that each note is unique and carries a sheet name.